The persistence audit tests still reach saving and loading through methods on the database handle itself. The object mapping of a handle (saving, deleting and loading records) is being moved out of the handle into free functions that take the handle as an argument. Once that happens, these tests must call the new entry points, or they will no longer compile. They also need to keep proving the same guarantees: 64‑bit keys survive a load by id, and a failed update is reported as a failed save and is not logged.

Right now the audit tests call `db->loadById`, `db->objectWithId` and `db->save` on a leased handle. The implementation file now opens with its own header, wraps its code in `namespace datastore`, and drops its include of `Database/Db.h`. That means these operations stop being members of `Db` and become functions in `datastore` that take the handle by reference. Other test files are getting the same edit: `Persistence`, `ToMany` and the SQLite store test each switch to `datastore::save(*db, …)` or `datastore::objectWithId(*db, …)` and add the `Db+JA.h` include. Here I do the same thing. I include that header and rewrite the three kinds of call, passing `*db` first and keeping every other argument in its current order.

I'm keeping this purely mechanical on purpose. I could have added thin member forwarders on `Db` so call sites stay untouched. That would leave the object mapping still hanging off the handle, which is exactly what the move is meant to undo. Updating the callers keeps the dependency pointing one way. One test file also pulls in `Db+Loading.h`. This one appears to need only the save and load-by-id entry points, so for now `Db+JA.h` looks sufficient. I should still confirm it declares `loadById` and `objectWithId` and doesn't only provide `save`.

Every assertion stays exactly as it is, because the point is to show the behaviour is unchanged. Loading `kBigRole` still gives back the full 64‑bit `roleId` and its description. Asking for `kBigRole + 1` still finds nothing. Loading article "x" by id still resolves its big author key. In the failing-update case, the first save still succeeds and logs one row. The trigger's "refused" reason still comes through on the second save, the stored description stays "good", and the change log is unchanged.